Statements written as `NAME old AS new`, the BASIC way to rename a file, do not parse. The command call gets the first name as an argument and then stops at `AS`. It should take both names as arguments, so that programs using NAME can be parsed and run.

Today parse_command_call builds a call statement for a bare command. It parses expressions in a loop and continues only while it can consume a ',' or ';'. For NAME, the parser reads the old name and then meets the AS keyword. That token is not a separator, so the loop breaks and the rest of the statement is left over. The cleanest fix is to treat AS as one more separator, but only when the callee is an identifier named NAME, compared case-insensitively with zrv_parser_sv_ieq_cstr. That leaves every other command's handling of AS unchanged.

I considered a dedicated NAME statement parser, like the keyword parsers for GET and PUT. But NAME is just two expressions with a different separator, so a flag on the existing loop is enough. The call ends up with the same two-argument shape as `NAME a, b`, and the callee receives an argument list it already understands. Tests should check that `NAME "a" AS "b"` yields two arguments, in either case. They should also check that AS after some other command still ends the argument list, and that NAME followed by ELSE on one line still respects else_ends.